The window's tests run without the translations the program installs at startup. English plural forms such as "1 file" therefore don't resolve, and the tests see different text from what users get. The tests should start with the same translations the program has.

The test file builds a frmMain and finds its controls through controlOf. It never installs translations, so the window shows untranslated source strings. The program installs its translations before it creates the window, and English is among them because it supplies the plural forms. The tests should match that. Installing a Translations in each test case or in initTestCase would work, but it is repetitive and easy to forget. Q_COREAPP_STARTUP_FUNCTION runs once as the application object comes up, which is the same order the program uses. A function-local static Translations built for QLocale::c() keeps the English translators installed for the whole run.

There is one edge case. That static is destroyed after the QCoreApplication is gone, and the destructor would then call removeTranslator without an instance. So Translations' destructor has to return early when QCoreApplication::instance() is null. A test should check text that depends on the plural forms, for example "1 file", under this setup.